While the updater compares the client folder with the manifest, it stats a file, checks that length and time against the index, and hashes the file if it must. It then stores the digest under the length and time from that earlier stat. If the file is renamed over or restored in between, the index ends up holding one file's digest under another file's metadata, and later runs trust it without reading the file again. The index should record a digest only for the exact bytes read. Reads should also stay bounded by the size the manifest expects.

Today, in `diff`, each entry is stat'ed into `st`, and `st` is compared against the index. When hashing is needed, the code calls `sha256_beneath(client_fd.fd(), rel)`, which yields only a digest. `index.put` then records `st->size` and `st->mtime` next to that digest. Nothing ties the opened file to the stat taken earlier. A swap between the two steps leaves an index entry that vouches for bytes it never saw. The read is also open-ended, so a file much larger than `entry.size` is read in full.

I want the hashing step to return the stat of the file it actually read together with the digest, so `computed` holds something carrying both `st` and `sha256`. If that stat differs from the compared `st`, I treat the entry as changed and call `plan()`, the same as a failed read. The entry is then downloaded rather than trusted, and the index never receives a mismatched pair. Re-statting by path after hashing is the obvious alternative, but it only moves the race window.

Both read paths need the same shape. `DigestAhead` should take `readers.open` at construction, and its `add` and `read` calls should take a size bound derived from `entry.size`. The single-reader call to `sha256_beneath` should take the same bound and open setting. The download verify path probably moves to the same stat-with-digest result. A test should replace a file with one of a different size or time between the stat and the hash, and expect it to be planned with no index entry written. A second test should check that a file larger than the manifest size is read only up to the bound.